The device listing for an account shows only each phone's MAC, server and registration time. Users cannot see whether a phone has actually asked kestod's phones' port for its server, when it asked, from where, or what it was told. That makes it hard to tell a phone that never asked from one that was turned away. The listing should show this.

Today DeviceTable holds its rows as std::array<QString, 3>, and DeviceTableModel::setTable and m_rows use the same fixed three-column type. That width matches MAC, Server and Registered exactly. The listing now needs a fourth "Phone asked" column built from the device's askedKnown, askedAt, askedFrom and askedAnswer fields. Other tables, such as the check table, probably keep their own widths. Instead of widening the array to four and padding tables that have fewer columns, I am switching rows to std::vector<QStringList> so each table carries as many cells as its headers name. The "MAC first" invariant and the rows[i]-to-report row mapping stay as they are.

With variable-width rows, data() can no longer use .at(column), which requires a valid index and is undefined on a short row. QStringList::value(index.column()) returns an empty string for a missing cell instead. I still need to check that checkTable builds QStringList rows and whether columnCount uses m_headers or the row width. A test should cover four-cell listing rows, a row shorter than its headers showing an empty cell, and the three wordings in askedCell.